A run's results can be split across several shards (for example by region), but today nothing rebuilds one run's F-statistics from those shards. The TOTAL rows and their bootstrap limits are computed only inside DO_FSTAT, from live run state. I want a `merge` command that recombines tables written by one run's settings. It should recompute the run TOTAL, the pair TOTALs and the bootstrap limits from the merged rows, so that they match what a single run would have produced.

Today DO_FSTAT fills the per-locus and pair rows and then, inline, builds the run TOTAL from the loci's rows. It builds each pair's TOTAL from its slice of pairRows and bootstraps the run TOTAL and each pair under bootstrapKey and pairBootstrapKey. It reads the seed from run.seeds and appends to pairTotals on the assumption that they start empty. A merge has the rows from the tables but no Run. I therefore want that tail as a free function, sumFTotals. It takes the FStatistics, the loci, the population count (0 for no pairs), the replicates, the run seed and the workers. DO_FSTAT then just calls it. Duplicating the totals logic in the merge code would risk the two drifting apart.

Because a merge may fill an FStatistics that already holds totals, the function has to clear pairTotals. It also has to reset limits and pairLimits to nullopt, and not just resize them. With zero replicates it stops after the totals. It needs explicit instantiations for double and long double. sumPairTotals for pairs probably needs the same split. Tests should pin down that merged shards reproduce the single run's TOTAL and bootstrap limits exactly, and that a second call does not double the pair totals.